The tile export writes only MBTiles, GeoPackage and PMTiles, so anyone who uses OsmAnd or Locus must convert the output afterwards. The export should also write a .sqlitedb container, and the save dialog should let you choose it. The export window should stop calling everything "MBTiles", since it now writes several container kinds.

Right now ContainerFormat has only Mbtiles, GeoPackage and Pmtiles. The container rows table has three entries in that same order. The export dialog builds its file filter itself by pasting together each row's title and "(*" plus its extensions. That works only when a row has a single extension; with several, only the first would get its asterisk. I'll add Osmand as the fourth enum value and a matching fourth row, keeping them in the same order because the table is indexed by the enum. I'll also move the filter building into the format module. A helper will turn a row's space-separated extensions into patterns such as "*.jpg *.jpeg". Two more helpers will give the combined pattern for all containers and the ";;"-separated choice for each one, so the dialog stops reformatting rows by hand.

The dialog's labels, tooltip and accessible name should say "tile container" instead of MBTiles. The writer and reader for OsmAnd still need work elsewhere. OsmAnd probably numbers zooms and rows differently, and that mapping needs a check. A test should export into every container row and reopen the result. It should verify the zooms, the bounds at the deepest zoom, and a tile read back from each zoom.